Three row iterators (RLC, IG4 and CALS) each carry their own identical copy of the getRow logic. That logic checks the caller's buffer size, then either zero-fills the row or copies out the decoded bits. Keeping three copies in step is error-prone. I want one shared implementation that every iterator uses, with unchanged behaviour.

Today RlcRowIteratorUC_1_1::getRow throws an ImageFilterException with kRowBufferTooSmall ("Row buffer too small") when row.size() is less than bytesPerRow_. Otherwise it memsets the row to zero if bits_ is empty, or memcpys bytesPerRow_ bytes from bits_. Ig4RowIteratorUC_1_1 repeats this word for word, and CalsRowIterator repeats it with only different member names. I'll move it into one free helper in a new codec header, deliverDecodedRow, taking the destination, the decoded buffer and the byte count. Each getRow then becomes a single call. A free function fits better than a base-class method, because the iterators keep their state in differently named members.

The helper has to keep the exact semantics. That means the strict less-than check, the exception thrown by pointer, the zero-fill when the buffer is empty, and copying exactly the row length even when the destination is larger. The cstring include in each file may then be unused; that needs a look. Tests should pin down three cases: an undersized buffer throws, an empty decoded buffer gives zeros, and a populated one copies only bytesPerRow_ bytes.